When the PPD environment variable names something that is not a regular file, the filter misbehaves. A FIFO leaves the job stuck in open for ever, where even a cancel does not reach it. A directory or a device such as /dev/zero is also not a usable PPD. Each of these should fail quickly with the usual PPD error line and exit status 1, the same as a missing PPD.

At present OpenPpd hands getenv("PPD") straight to ppdOpenFile. With a FIFO, that open blocks until some writer shows up, so the filter hangs and the job cannot be cancelled. A directory or a character device is read as though it were text, at best producing some parse error. The fix is to open the path myself with O_NONBLOCK (so a FIFO returns at once), fstat the descriptor, and reject anything that is not S_ISREG. I stat the descriptor I already hold, not the path, so the check and the read refer to the same file. I then wrap the descriptor with cupsFileOpenFd and parse it with ppdOpen2. A pre-open stat of the path would not fix the hang if the path changed in between, and it would still need a blocking open. On rejection, or if cupsFileOpenFd fails (in which case I close the fd myself), I print the usual "DEBUG: ... on line N." message using PPD_FILE_OPEN_ERROR and line 0. The printing moves into a small helper, so the deprecated-API pragma around the printing appears once and both error paths share it.

The existing FilterExit test table already checks the exit status and matches the ppdError regex. I add three cases, all expecting exit 1 and the error line: a FIFO made with mkfifo in the test directory, the test directory itself, and /dev/zero. I also give each run a timeout of 10 seconds, so a regression shows up as a failure rather than a hung test run.